The deep-nesting load test only checks that overly deep documents fail, not how they fail. A document deeper than the object limit and one too deep for the XML reader are different failures. Callers need to tell a structure problem from an unreadable file, so the test should pin the exact error code for each depth.

The test DeepNestingFailsCleanly writes nested documents. It loads 240 inner levels and expects YMBRA_FILE_OK with a depth of 242. It then loops over 300 and 5000 levels and only asserts that Load returns something other than YMBRA_FILE_OK. That also passes if the 300-level file fails in the reader for the wrong reason, or if both cases collapse into one generic code. As I understand it, 300 levels is past the object nesting limit but still parses as XML, so it should come back as YMBRA_FILE_BAD_STRUCTURE. At 5000 levels the XML reader itself gives up, so it should come back as YMBRA_FILE_UNREADABLE.

I'll replace the plain depth list with a small table of levels and expected codes, and change the check to EXPECT_EQ, still tagged with the level count. The comment needs rewording to name both failure kinds and keep the point that neither crashes. I should confirm that Load really maps reader failure and limit overrun to these two codes. If it doesn't, the loader needs adjusting rather than the test weakened.